The fake browser control has no way to answer document.elementFromPoint, so tests cannot exercise code that asks which element lies under a point, such as a link with its href. Tests need to script that element stack and then check which point was queried.

Right now FakeControl lets a test script set the active element through the "activeelement" command, and State() reports fields like objectrects, rect and live. Nothing models the elements under a point, so any caller that hit-tests the page has nothing to talk to. I'm adding an element chain on the control: innermost first, each entry a tag with an optional href. A new "elements" command passes everything after the command name to FakeSetElementChain. That function lives beside FakeElementFromPoint, so the "tag=href" parsing stays in one spot and isn't repeated inline in RunCommand.

The query is only useful to check if the test can see it, so State() gets an "elementpoint" entry holding the last point as "x,y". It is probably empty until a query happens. A bare "elements" with no other fields yields an empty list, which should clear the chain, and then elementFromPoint returns null. Tests should check the innermost tag and href that come back, the null result for an empty chain, and that elementpoint matches the point passed in.